A plain apt.dat or nav.dat that was cut short, by an interrupted download for example, converts without any warning. The "99" row that closes both files is the only sign a plain file was read to its end. Its absence should be reported to the user.

Today the apt.dat and nav.dat readers each keep their own ended_ flag, and the apt reader has its own EndOfData constant of 99. The shared VersionedDataFile header, which already handles the "I"/"A" line, the version line and the RowProblem callback, knows nothing of the closing row. So the conversion code has no single place to ask whether a file ended properly. I want the 99 row code, the flag, and a public Ended() accessor on the shared base class. The readers then call a protected MarkEnded() when they meet the row, so one check can serve both readers.

The apt and nav readers need to drop their private flags and constant and call MarkEnded(). The conversion code should warn through options.problem only after the whole file has been read. A compressed file carries its own check, but the warning still keys only on Ended(). Tests should pin down that a file with 99 reports Ended() true and a truncated one false.